The output stage takes its dry/wet mix and output gain as arguments on every step and every block call. So each caller has to carry those two values and pass them in alongside the audio. This differs from how the engine settles other settings once per block (the breath stage appears to be moving the same way). We want the stage to hold its own mix and gain, set ahead of processing, so the per-sample and per-block calls carry only audio.

Right now OutputStage::step takes mix and outGain with every frame. OutputStage::process takes them with every block and hands them straight to kernel.run. The stage keeps no record of them, so every call site has to thread both floats through, and the tests repeat the pair at each step. The breath stage's tests suggest it is getting the same treatment: its block and step calls drop amount and bars in favour of a set call. I want the output stage to match. So I'll group mix (default 1) and outGain (default 1) into a small settings struct held as a member, with a set method. step and process then lose those parameters. process passes settings.mix and settings.outGain to the kernel, whose signature I leave as it is, so the SIMD kernels need no change. In step I unpack the member at the top, so the body keeps using mix and outGain as before.

With the defaults at unity, a stage that is never set behaves like the old calls made with 1, 1. Callers need updating: runStage calls set once after prepare. The kernel-equivalence test sets blocks, plain and shortcut to the same values before each block, and still checks bit-exact agreement between process and step. The engine's own call sites probably need the same update and still need a look.